The RequestBoolean test is laid out by hand, and that layout does not match what the project's formatter produces. Its case table and single-line loop should be brought into the formatter's shape, like the other test files. Behaviour stays unchanged, so that running the formatter no longer churns these tests.

The RequestBoolean test builds a table of text-to-boolean cases. The table is wrapped at four entries per row with hand-chosen column padding. The loop that checks each case sits on one line with its EXPECT_EQ. That is not what the formatter emits. The same mismatch shows up across the other test files: one-line for bodies, hand-aligned trailing comments, and initializer tables packed differently. My reading is that the formatter's settings put a for body on its own line and pack braced initializers to the column limit. I am not hand-tuning any of this to my own taste.

The change I intend is purely about whitespace. The table now holds five entries per row, with the padding the formatter computes. The for body moves onto its own line. The set and order of cases must stay exactly the same, from {"1", true} through {" 1 ", true}, including the negatives such as "yes", "", "T", "$1" and "0x1". No existing test gains or loses a case. The only thing worth confirming is that the tests compile and still pass exactly as before, and that running the formatter again leaves the file untouched.